The stock posting code passes movement kinds around as bare numbers (0 to 5), so callers and the classifier mean "by type", "loan" or "transfer out" without saying it. The result fields are also named loosely (hayError, falla, avisos, avisados). The wanted outcome is readable, named movement kinds, clearer result field names, and unchanged behaviour throughout.

Today TipoMovimientoStock returns 5 for IR from OC and for RMC, 4 for IR from RM, 2 for RM with a loan line, 3 for RM on the distribution-centre account, 1 for other RM and 0 otherwise. EscribeMovimiento also hands a literal 0 to the entry builder, and CierraPosteoStock starts its kind at a literal 0. Its header comment lists the same numbers. I want each value named, so I will use the tipomov constants from AsientoStock.h (RecepcionOC, TransferenciaEntrada, Comodato, TransferenciaSalida, Remito, PorTipo). Both the posting code and the ClsCmnCptes code will include that header. Defining a second set of numbers here would let the two drift apart, so I will not do that. The order of the rules stays exactly as it is, so RMC still wins before the RM checks.

At the same time I am renaming ResultadoPosteoStock's hayError/falla/avisos/avisados to fallido/motivoFalla/avisosPendientes/avisosDados. In this header, Avisa now pushes to avisosPendientes. FallaConAviso, ActualizaStock and the asiento result users (avisoPendiente, fallido) need to follow. The header comment should describe the kinds by name, not by number. A test should pin each rule to its constant. It should also check that the constants still match the old numeric values, since the entry code presumably keys on them.